The upcoming `--label` option has to find a column by its header name. Headers from a spreadsheet saved in the Windows code page (a German Excel export with "M\xfcller") are not UTF-8. They should match, and appear in messages, exactly as the JSON output reads those cells. Otherwise a user cannot name a column that the JSON output shows correctly.

Today `appendJsonString` relies on `asUtf8`, a private helper in the table writer. It decodes the cell as UTF-8. If the bytes are valid, it returns them unchanged. If not, it decodes them as windows-1252, or as Latin-1 when that codec is unavailable, and re-encodes to UTF-8. The label matching in the forest code needs the same reading, but as a `QString` it can trim and lowercase, not as UTF-8 bytes. So I'm moving the logic next to `shownText` as a shared function that returns `QString`. The JSON path then just calls `toUtf8()` on the result, and the JSON writer no longer needs `QStringDecoder`.

The subtle point is a byte-order mark at the start of a cell. The old code kept it, because it returned the original bytes. A `QStringDecoder` drops an initial BOM by default, so I add `ConvertInitialBom` to keep it as U+FEFF, like any other byte. For valid UTF-8, decoding and re-encoding should give the same bytes back. Tests should cover three things. First, "M\xfcller" comes out as "Müller" in JSON. Second, a leading BOM still appears in the JSON string. Third, `--label` matches a windows-1252 header without regard to case.